When close() is called on a ThreadWindow while its thread is still starting, and close() gives up waiting for that thread, the thread can still signal the startup event after close() has already released it, and can hand the object a window after close() has finished. Both should be impossible: a late thread must never touch a released handle or leave a window behind on a closed object.

Today threadMain makes the window, stores it straight into owner->window, and then calls SetEvent(owner->ready). Meanwhile close() may stop waiting for the thread, close the thread handle, close ready, set it to nullptr, and clear window. A thread that close() abandoned keeps running. It then signals a handle that has already been closed, possibly one the system has reused for something else. It also writes a window into an object that is already closed. The thread holds a shared_ptr to its owner, so the object outlives the thread's last use of ready. That makes the destructor the right place to release the event, not close(). The destructor guards against a null handle in case it was never created. The header's defaulted destructor has to become a declared one.

For the window, I keep the result of CreateWindowExW in a local and copy it into owner->window only when owner->closing is not set. Otherwise, as the new comment says, the thread should get rid of it at once on the way down. I still need to check that the path below the creation really does that. A test should pin down three things: close() during a slow startup, the late SetEvent going to a live handle, and no window remaining on the object.